Several test files each carry their own copy of the helper that counts the cards in a plan file, and two of them each have a slightly different helper that simulates another program writing the plan. Keep a single shared version so the copies cannot drift apart.

This test file defines cardsInFile, which reads the plan with readPlanFile and returns the task count, or -1 when the read fails. It also defines writeFromOutside(path, cards, seconds = 60), which writes a test plan with the "Outside" prefix and moves its modification time into the future. Near-identical copies exist in several other test files, and one copy of writeFromOutside hard-codes 7 cards and 60 seconds. I am moving both helpers into the shared header that already provides writeTestPlan. There they become inline, and the header takes on the reader, QDateTime, QFile and QTest includes that QVERIFY needs.

With the helpers in the header, this file drops its local copies and its PlanFileReader include. The anonymous namespace keeps only backups. The callers keep the same calls. Only the other file's single call changes, to pass 7 explicitly. I prefer the parameterised signature over the fixed one because this file already varies the card count and the time offset. One thing to check: QVERIFY in a void helper returns only from the helper, not from the test, which was already true of the local copies. I also need to confirm that no remaining file still defines its own cardsInFile, since that would clash with the inline version or shadow it. The existing tests that use these helpers should still pass unchanged.